When the application shuts down and starts again, the kept session brings back each channel's image, the shown channel, the layer and the page. It does not bring back the reference file that was loaded for a channel, so after a restart every channel has no reference. A channel whose file was loaded should get that file back as its reference, and channels that had no reference should still have none. Without this, the user has to load the files again.

The session keeper currently makes its picture from the channel images and the shown place only. It compares sessions on those fields alone and restores only images and place. The channel references live in their own object and are not part of the kept session, so they are lost on restart. The plan is to add an optional reference per channel to TSession. Picture() takes them from the references object, and RestoreKept hands them back through a BringBack on the references. SameSession has to compare references as well, presence first and then bytes, or a change to a reference alone would never be written. The file format adds a section of references after the channels, with one checked part per channel so that a damaged reference costs only itself. When no channel has a reference the file stays byte for byte the same as the earlier format, so old files still read.

This form test should pin down the round trip as the user sees it. The existing tests already restore a session in which a file was loaded into channel 3. After StartKeeping, I check every index up to kChannelCount: only index 2 has a reference and all the others have none. I also check that the reference's name is "Kpt:kept        ", padded as stored. I add this check both to the plain restart test and to the one that keeps changes at shutdown. That test file needs the channel references header.